The test sources differ in how they are laid out. Header comments are wrapped at different widths, include blocks are ordered inconsistently, and spacing around namespaces and class members varies. The minimal test host should match the rest: the same comment width, its includes grouped the same way, no stray blank line. That makes the test sources read alike and keeps reviews focused on what actually changed.

The minimal host starts with a five-line comment wrapped narrowly. It says the host is a plain Tcl 8.6 interpreter that initialises the library's command families from the library's own table, adds the Tcl-build services and the fixed command table, and evaluates the script given as argument. `#include <tcl.h>` sits directly under that comment, then a blank line, then `<cstdlib>`. AppInit ends with `return OrxX_InitFamilies(interp);`, and a blank line comes before the closing of the anonymous namespace. None of this is wrong in behaviour. It just does not match the test files being tidied alongside it.

I will rewrap the comment to the longer width in four lines with the same wording. A blank line will separate the comment from the includes, and `<tcl.h>` will sit directly with `<cstdlib>`. I will drop the blank line before `} // namespace`. Nothing in AppInit or main changes, so there is no new behaviour to test. The existing tests that use this host only need to build and pass as before.